Exporting all seven presets to standard output works today only by first writing the export file into a temporary folder and reading it back. If no temporary folder can be made, or the file cannot be read back, the export fails for reasons that have nothing to do with the generator. The file is also created deep inside the transfer code, which ties that code to the file system. The export should gather its definitions itself and hand them to the command. The command then writes them either to the named file or to standard output.

Right now `RunExportCommand` has two routes. A real file name goes to `RunExport` with a native path. Standard output first makes a `QTemporaryDir`, exports into `export.inx` inside it, and then reads that file back with `QFile` to pass to `PrintResultBytes`. `RunExport` marks the session's files as outputs, starts `StartExport(path, def)` on the sequencer, and the preset batch creates the export file itself. If that creation fails, the batch refuses with a file error. So the device layer owns a file, and standard output only works because of a detour through the disk.

I want the batch to keep the seven definitions it reads, cleared in `Begin`. The session can then return them as `Exported()`. `StartExport` loses its path argument. `RunExport` takes the target string and decides for itself. For a file, it creates a `CExportFile` before anything is read, so that a name that cannot be written costs no transfer. The error goes through `session.PrintError` with an output-failed exit code. After the run, it calls `WriteAndFinish`, and the name only appears once the file is whole. For standard output, it turns `ExportFileBytes(session.Exported())` into a `QByteArray` and prints it. No temporary folder is involved, and nothing of an export that failed half-way reaches stdout, because the bytes are only built once `Finish` returns ok or a CRC error. I still need to check what `CExportFile` does to a half-made file when the lambda returns early and the file goes out of scope. Probably it abandons it, as the batch's own file used to with `Abandon()`.

While I am in this file, every device command repeats the same three lines: build a `CDeviceSession`, `ChoosePort`, and return `kExitUsage` if there is no port. I'll put that into a `WithSession` helper that takes a function returning the exit status. `RunOperation` then becomes `WithSession` plus `Finish`. Version, status, select, trigger and export all go through `WithSession`. Write fits `RunOperation` exactly, since it only starts an operation. `StartWriteWaveforms` now takes only the definition, matching the dialog's call. So the calibration argument goes away, and so does `SetFilesAreOutputs`, which existed only because the batch opened the file. The `QFile` and `QTemporaryDir` includes can be dropped. I considered keeping the temporary-file path for stdout and only moving file creation out of the batch. But once the definitions are in memory, the detour has no purpose. The server side can probably use `Exported()` too, without a disk file.

There are some edge cases. After a CRC error, what came back is still written, to either target, and the exit status stays `kExitCrcError`. Any other non-ok status returns before anything is written. A failure in `WriteAndFinish` after a good transfer reports the file error and returns the output-failed code, not the transfer's status. The select command keeps returning `kExitFailure` when its save fails. I am not changing that here.

Other places need to follow. `CPresetBatch` must store each preset as it reads it, in place of appending to the file. The session needs the `Exported()` accessor. Callers of `StartExport` and `StartWriteWaveforms` elsewhere, including the dialog and the server, have to match the new signatures.

Tests should cover several cases. An export to a path in a missing folder must fail before any port traffic, with the output-failed status. An export to stdout that fails mid-way must print nothing. An export that completes with a CRC error must still produce the file or the bytes, and exit with the CRC status. After a half-way failure to a file, the named file must not exist. The bytes printed to stdout should be identical to the file written for the same device replies.